Turning a CGImage into a cairo surface is slow. Every pixel is read through the general per-pixel accessor, even for premultiplied RGBA images, which are what decoders and renderers usually produce. That conversion should be much faster for this common layout, and the output must stay identical.

Right now surfaceForImage calls image.pixelAt(x, y) for each pixel. It packs the RGBA8 result into cairo's native 32-bit word: alpha in the top byte, then red, green, blue. That covers every pixel layout, but it pays the general reader's cost on every pixel. Cairo's image format wants premultiplied alpha. An image whose alphaInfo() is CGImageAlphaInfo::PremultipliedLast already holds premultiplied bytes in R, G, B, A order, so only the byte order has to change. I can read image.data() one row at a time, using bytesPerRow() as the source stride, and pack p[3], p[0], p[1], p[2] straight into the row.

I am keeping the check per image and the pixelAt loop as the fallback, not writing a special case for every layout. Other alpha modes and formats still need real conversion. The fast path assumes 4 bytes per pixel with 8-bit components for this alpha info, which is worth confirming. The row pointer math should widen y to size_t before multiplying. A test should convert a premultiplied RGBA image whose bytesPerRow is padded beyond width*4 and compare the result against the pixelAt path.